Starting a track from the window (a command, a click on a row, or the end of the current sound) opens the file on the window thread, so the window freezes while a slow file loads. Quick repeated picks also queue up, each one opening its file in turn. Starts should open off the window thread so the window stays responsive, and only the most recent pick should end up playing.

Today the window thread calls StartTrack directly. StartTrack opens and prepares the file outside stateLock and takes the lock only to commit. The window thread still blocks for the whole open, though. The scan tick's StartFirstFoundFile is worse: it holds the lock while it calls engine->StartPlaying. I want one start worker fed through shared request state under stateLock. A startSerial, bumped on every request, names the latest one, and startIndex/startWindow/startOnlyIfNothingLoaded carry its arguments. startWorkerBusy says a worker is already running, so a request made while one runs is just picked up next rather than spawning another thread. The worker records the serial it took. StartTrack then re-checks it under the lock before committing, so a start that was superseded while its file was opening drops out. The worker posts kStartEndedMessage to the window (wParam nonzero when the file plays) instead of repainting from its own thread. I prefer this to one thread per request, which would race many opens and commit in arbitrary order.

Teardown matters. A drop of new files should cancel any pending request: startIndex is set to -1 and the serial bumped, so an in-flight open does not commit into the new list. MoveOnAtTheEnd must not ask for another start while one is pending. Tests need a way to wait for the worker, and DestroyPlayerWindow should use it, so that a late start does not land in the next test's window. A test should check that only the last of several rapid requests plays, and that a cancelled request never commits.